The launcher's tests still use the old patch archive naming, with "patch-Z.MPQ" files, an "mpq" URL offset and MPQ-style content. The Morvale client's patches are now named with the KPK extension and are served under a "kpk" folder. The fixtures in this test file should name and serve patches the way the real server does, so the tests exercise realistic paths.

This test sets up a fake server and client for the launcher. It hard-codes a patch named "patch-Z.MPQ" and serves it from "/wow-client-patch/live/mpq/". The patchList helper writes an INI entry whose file2-urlOffset is "mpq" and whose file2-pathOffset is Data/Patches. The patch bytes begin with "MPQ\x1a". All of these still carry the old archive convention, while the other test suites are moving to the KPK naming. The job is a consistent rename: patchFileName becomes "patch-Z.KPK", the URL path moves to the kpk folder, the urlOffset becomes "kpk", and the fake content starts with "KPK\x1a".

The content prefix is just test bytes that feed the hash. The launcher probably doesn't inspect the magic, but I'd still check that nothing reads it. What matters most is that the urlOffset and the served URL path stay in step. The launcher joins the base path, the offset and the file name, so if they disagree the download 404s and the test fails for the wrong reason. After the rename, the test should still show the patch landing under Data/Patches with the matching hash. The launcher and updater names stay as they are, and so do the pathOffset and the "Morvale Launcher" app folder.